Saving the config file when its folder needs the administrator's rights is one call that runs a callback partway through, so the front end can warn the user, and then asks for the rights itself. The editor and syscfg cannot cleanly stop, confirm or phrase that step in their own way. When the move fails, what the system's mover said is lost. When the path is refused as not plain, the character comes back as a finished English sentence, and it is not clear whether the file's path or the temporary folder's holds it. Each front end should decide and word these steps itself.

Today WriteConfigFileAt takes a `before_asking_rights` callback and a FileMover. When it cannot create a file in the folder, it checks that the rights can help: the path reads as it is, the bytes are within kMaxConfigBytes and fit in the room left to users. It then builds the ReplacedFile from the snapshot's file and a SHA-256 of its bytes, releases the hold, calls the callback, and moves the new file into place through a temporary folder. The editor passes a lambda that shows kNoDirectWriteAccess. So the message that tells the user is fired from inside the store, and the front end has no point between "rights are needed" and "rights are asked for" where it controls the flow.

I want to split the save at that point. WriteConfigFileAt will do everything up to and including the checks, the ChangedMeanwhile test on the held file and the release of the hold. Then it stops with a new result, NeedsRights, and fills an optional RightsSave. That holds the target as the prompt will show it, the new bytes and the ReplacedFile. A second function, WriteWithRights, takes that and the mover and finishes the job. Keeping the callback and just adding more callbacks would leave the control inverted. Returning a plain value lets the editor and syscfg each show, confirm or refuse in their own words. With the callback and mover gone, I drop the defaults on `expected` and `hold` so that every caller states them, and `<functional>` is no longer needed.

The outcome also needs richer data. For a rights save I add `mover_said`, the mover's own text, so a failed or cancelled move can be reported with what the system said. ShellMoveFile therefore returns a MoveOutcome rather than a MoveResult, probably the result plus that text; its definition and callers still need a look. For PathNotPlain the prebuilt `unplain` string becomes a platform::UnplainCharacter from plain_path.h, plus `unplain_temp_folder`, which is set when it is the temporary folder's path rather than the file's that holds the character. kNoAgentMessage leaves this header; `no_agent` stays, and the wording belongs with the front ends or shared text. The editor and syscfg already move toward shared phrases such as kChangedByAnotherProgram and kFarMoreThanAnyConfig from a store_text header.

There are several edge cases. The comment on NeedsRights has to promise that the file is untouched, and RightsSave is set only with that result. The hold is already released when NeedsRights comes back, so the caller must not expect to still hold the file. WriteWithRights has no fresh snapshot. It relies on the ReplacedFile to refuse a file that changed between the stop and the move, and that check must stay in the move path. A caller that receives NeedsRights and never calls WriteWithRights simply leaves the file as it was, which matches "whatever the result but Done".

Beyond this header, the store's implementation splits its temp-folder routine into the stopping part and the completing part. WriteConfigTelling in the editor now takes the path and handles NeedsRights by showing its message and calling WriteWithRights. syscfg's WriteFailure has to format PathNotPlain from the structured character and temp folder. Every PathNotPlain message, and any place that printed kNoAgentMessage, needs updating.

Tests should pin down the following. A save into a folder that takes no new file returns NeedsRights, leaves the file's bytes unchanged, releases the hold, and fills RightsSave with the target, bytes and expected hash. Other results leave RightsSave empty. WriteWithRights with a fake mover returns Done on success, returns MoveFailed with `mover_said` and `no_agent` carried through on failure, and refuses when the file changed after the stop. PathNotPlain reports the character, with `unplain_temp_folder` set only when the temporary folder's path is at fault.